The picture tests for XCF, SVG and the other image formats each build their own temporary folder for the files they draw, remove it afterwards, and write files into it. Each one also repeats the same check that draw_image refuses a bad picture: it returns 1, prints the load message on standard output and the reason line on standard error. These copies have already drifted in small ways. I want the folder handling and the refusal check written once and shared by all three suites, so they stay consistent and new formats can reuse them.

Today the Xcf fixture derives from WindowTest. In SetUp it creates a folder under the temporary directory named with "arscii-xcf-" and the pid, TearDown removes it, and a `write` helper writes the bytes and returns the UTF-8 path. The Images and Svg fixtures copy the same pattern with their own prefixes, and their helpers differ slightly: Svg calls write_bytes on the UTF-8 string, while Xcf opens an ofstream on the filesystem path. Each malformed-picture test then repeats the same three expectations on draw_image(path, 0, 0, 40, 20), the printed output and the printed error.

I'll move this into the window fixture files as a FolderWindowTest subclass that has `folder`, SetUp/TearDown and a const `written(name, bytes)`. It writes through write_bytes on the fs::path and returns utf8_path of it. The refusal check becomes a free function, expect_refused(path, reason), since it doesn't use fixture state. Xcf and Svg become empty subclasses, Images keeps its own helpers on top, and Xcf's `write` call sites switch to `written`. The folder uses one shared "arscii-pictures-" prefix. Suites in a single binary run one after another, and TearDown removes the folder, so sharing it should be fine. Still, I should check whether these suites are ever built as separate binaries run in parallel, since those would then share a folder name and pid alone wouldn't keep them apart.

One loss is that failure messages now carry the path and not the case name. The path ends in the name, so each case is still identifiable. The window fixture needs unistd.h for getpid and the utf8_path header. The existing refusal tables are the test, and each case must still pass unchanged through the shared helper.